If the desktop program dies after claiming an inbox hand-over but before finishing it, the claimed file stays in the inbox forever and its links are never added. Writers that die also leave temporary files behind. At startup, abandoned hand-overs should be read again and stale temporary files cleared away.

Today read_inbox claims a hand-over by renaming it to "<name>.taken-<pid>" and then reads and deletes it. If the process dies between the rename and the delete, nothing ever looks at that name again. Nothing cleans up a writer's dot-prefixed ".tmp-" file either. The fix runs once at startup, before the first read. It puts back claims whose pid is dead, equals our own pid (we have claimed nothing yet, so it must be an earlier process), or whose rename is older than a limit. To date the claim I need the entry's change time, not its modification time, because the rename sets ctime and leaves mtime alone. This header therefore gets an lstat-based accessor that returns both times and doesn't follow links.

For the put-back I use a no-replace rename, so that a newer hand-over that has taken the original name is not overwritten. The claim just waits for the next start. Names that only look like claims (e.g. "x.json.tmp.taken-N") must be skipped. Temporary files are judged by mtime. Tests should cover a dead pid, our own pid, a live pid both before and after the limit, a non-hand-over name, temp-file aging, and a name collision.